When a snipe is sent and eBay rejects it, the answer page is not kept in Reports at all, because the request carried the password. The user then has nothing to look at to learn why the bid failed. Failed bid answers should be kept in Reports with the password removed, in plain and HTML-escaped form. Successful answers should still not be kept.

Right now the snipe sender drops any answer that came back to a request carrying the password. The test in SnipeSenderTest pins that down by asserting that no report file exists for any status. That gives up the page the user needs when a bid fails: outbid, reserve not met, or an unexpected answer. The better course is to keep the failed page but pass it through the same masking the login code uses when it reports a page, where mMain::Masked now replaces the two nested WithoutSecret calls. Dropping the page altogether would also have hidden the failure reason from the user.

In the test loop, a report should exist exactly when the status is not "SUCCESSFULLY SENT". When one exists, it must contain neither kPassword nor its HTML-escaped form. I remove the report after each case so the next case starts clean. The sender probably still needs the matching change in how it writes Reports for failed answers.